After an export run, the result grid in the export window may cut off long department names and titles. The clerk needs to read every entry whole, so the test for a run should check that every grid column is wide enough for its texts and title.

The export window test already checks some grid widths. Column 3 equals the advance of the third field of the second expected row plus a full-width space. Column 1 fits its 職員コード caption plus that space. Column 0 is at least 600 twips, and row 0 is 315 twips high. None of this shows that every column holds every text in view, including the longest department name or title. A long entry in another column, or a header wider than its data, could still be clipped without any test failing. Adding more exact-width checks per column would tie the test to the data too closely.

I'd rather assert a general property through a shared test helper, columnsShowWholeTexts, which the import grid and the staff help lists also need. It checks each column against what the view and its header say the texts need, covering the rows in view and the titles. I keep the exact width checks and add this one after them, before the row-height check. If it fails, either the grid sizing still needs work or the helper's measuring is wrong, and both need a look.